The Oracle emulation gets two date conversions wrong. NULLIF given a DATE and text (in either order) runs and returns something, where Oracle refuses it with ORA-00932 inconsistent datatypes, just as it refuses mixed types in a simple CASE. And TO_DATE of a DATE column keeps the DATE's time of day. Oracle first turns the DATE into text using the session's NLS_DATE_FORMAT, so a format without the time drops it. Both should match Oracle under each session date format.

DateRewrites::implicitDates already walks the tokens and hands DECODE to decodeSearches and CASE to simpleCase. At the end of its loop, simpleCase collects the value ranges and refuses the statement when a DATE and text are mixed, taking the first value's type as the expected one. NULLIF has the same rule, so I want to reuse that check rather than duplicate it. I'll move the tail of simpleCase into a oneType helper that takes the ranges. A new nullifTypes hands it the arguments after NULLIF, but only when there are exactly two. It is called when the token is NULLIF, followed by "(", and not preceded by a dot, so a qualified name like x.nullif is left alone. Numbers stay exempt because oneType returns early unless the first value is a DATE or text. The error names the first argument's type as expected: DATE when d comes first, CHAR when s comes first.

For TO_DATE, the simplest fix is to add it to textDates' textFunctions list. The DATE argument then gets the same NLS_DATE_FORMAT conversion that UPPER or SUBSTR arguments already get, and the result is read back through the session format. The header needs declarations for both new helpers. Tests should cover NULLIF in both argument orders with the expected ORA-00932 texts. They should also check that two DATEs still work. For TO_DATE, they should compare the time-of-day result under a format with the time against one without it, e.g. 14:07:09 against midnight.